The scripted status test driver currently spells out every card-driver routine it does not care about — initial, close, info, config, port, point, debounce, IRQ mask/polarity/link/enable/disable, TC and timer — each just returning its "not scripted" sentinel. That is a long wall of boilerplate that has to be edited whenever the driver interface grows, and it probably duplicates what other test doubles already write. I want this driver to keep its scripted status-read behaviour and the same sentinel result for everything else, but without hand-listing every unrelated routine.

Right now ScriptedStatusDriver derives straight from CardDriver, so it must override every pure routine in the interface. Only the status read does real work: it looks up the entry for (card, item), and when the scripted result is 0 it writes the stored word into the caller's cell before returning that result. Every other override, from QL60258_initial through QL60258_timer_stop, simply returns kNotScripted (-999). Those two dozen one-liners carry no test logic. They are just there to make the class concrete, and any new routine added to CardDriver would force another edit here.

There is already a test support base, FixedStatusDriver, whose job is probably to answer every routine with one fixed status picked at construction time. So I'll make ScriptedStatusDriver inherit from it and pass kNotScripted to its constructor, which lets me delete the whole block of trivial overrides. The status read override stays exactly as it is. I considered a local macro, or pulling a helper template out of this file, but the shared base is the cleaner option: other fakes can reuse it, and the fallback value stays a single constructor argument rather than something repeated per routine. The card_driver.h include can stay, because the class still uses CardDriver's types such as Status32 and CardNo.

Two things need checking before I rely on that base. First, FixedStatusDriver must mark its routines virtual and not final, so that my status-read override still takes effect. Second, it must cover every routine I'm dropping, including QL60258_IRQ_process_link and the TC and timer calls; otherwise the class turns abstract and fails to compile. I also need to be sure the base doesn't write into output pointers such as the info or IRQ_enable out-parameters in a way this driver's tests would notice. Before, those pointers were never touched. If the base fills them in, any test that reads them afterwards would quietly change behaviour. The constructor sits just after the constant, though kNotScripted would be visible in the constructor's initializer list wherever it was declared in the class.

For tests, the existing irq_service tests that drive this double should pass unchanged. That covers all kCards card numbers and both the success path, where the word is written, and the failure path, where it isn't. I'd also add a small check that a routine this driver no longer overrides, for example QL60258_IRQ_disable or QL60258_timer_start, still returns kNotScripted. That pins down that the fallback value really reaches the base.